Pair proposals over an operator list of exactly two operators spend a full 15-bit draw per gap on what is one fair coin flip. This pushes operand draws into extra random words and makes each proposal cost more. Lists of two should need fewer words per proposal. Operator choice must stay fair, and the lane judging and the completion step must still read the same bits.

Right now OperandPairDraw::Complete draws every gap's operator with draw15 whenever operatorWidth_ is above one, and passes it through operatorResidue_. PairWords counts operandCount − 1 operator draws on the same condition. For a two-operator list, RandomInRange's r mod 2 is just r's low bit, a single fair bit. The last word uses only its top 53 bits, for j and the level, so its low bits are spare. I can take bit g of that last word as the operator position for gap g when operatorWidth_ is 2. I keep draw15 and operatorResidue_ for widths above two, and width one still takes no bits. This is simpler than packing coin flips into the 15-bit draws. Every draw index for the operands then shifts down.

PairWords has to change to count operator draws only when the width is above two, or the word count and Complete's indexing fall out of step. The lane kernel that reads these words probably needs the same treatment, and the comment above kMostPairWords needs updating too. Gaps must stay inside the unused low bits, which I should check against the largest operand count. A test should check that Complete and the lane kernel agree on the mask for width-two lists. It should also check that PairWords drops as expected, and that both operators come out at about even frequency.